The Grass Rabbit Fox world window is clumsy to wire up and limited in what it shows. Its parameter window has to be attached to it by hand. The population plot is a private widget with a linear axis. It can only save the picture, and it cannot be hidden. The window shows what the plot holds, not the counts the run just made. I want the population plot on a logarithmic axis, shown or hidden with a "Plot" button, and able to save its data as well as its image. I also want the window to carry the shared run bar the parameter window's session uses. I want the world and parameter windows to find each other through the window table, like the other windows do. The caption should show each displayed generation's counts before an extinct population is sown again.

Today the show form keeps a QPointer to its TGRFForm, set through AttachParameterForm, and owns a PopulationPlot. The parameter form's loop appends every generation's counts to that plot right away. ShowLatest then reads back whatever the plot holds last for the caption. So the plot gets a sample for every generation. The caption depends on the plot's contents rather than on the counts themselves. The two forms also need external code to tie them together, which the window table already does for other windows.

I plan to drop the pointer and the attach call. A ParameterWindow() lookup through the table will replace them, the way TGRFForm gets a WorldWindow() lookup. The forms live until the program ends, so a pointer looked up once per run stays valid. PopulationPlot gets replaced by the shared platform::PlotPanel, which the ca2d form also adopts. Then the log axis, the show/hide button and the data saving come from one place instead of a second copy. ShowLatest becomes ShowCounts(generation, counts). The caller passes the generation number and the counts taken before Reincarnate runs, so the caption never shows a population that was sown again. The plot then samples only the displayed generations, plus generation 0, which the parameter form appends itself.

Hiding the plot changes the window's height. So I need FitWindow to add up the world, the plot when shown (its chart plus PlotChrome, the title bar and splitter), the run bar and the status line. plotHeight_ remembers the chart height across hiding. There is an ordering problem with the run bar. It belongs to the parameter window's session, and that window may not be in the table yet when the show form is built. AddRunBarOnce therefore adds it at the first world and never twice. RunBarHeight has to cope with it being absent.

Tests should build both windows through a WindowTable and not attach them by hand. With a ticking clock, they should check that the plot's LastGeneration and History().Last agree with the caption. The counts should come from before reincarnation. The menu on the plot should offer saving the data. Hiding the plot should shrink the window.